Appending a record writes its deletion flag over the old end-of-file byte before the slow fdatasync that makes its fields durable. For that whole sync the file holds a live, uncounted record and no end-of-file byte where one is expected. The flag and the count should be written one right after the other, after the sync. A power cut can then keep the new count but lose the flag, which would leave an end-of-file byte where the last counted record's flag belongs. Opening the table must recognise this and keep that record as a live row.

Today TableAppend writes the fields and a new end-of-file byte at at+1, then the deletion flag at `at` over the old end-of-file byte, then calls fdatasync, then writes the count through DateAndCount. The sync does keep the count from reaching the disk before the record, but the flag has already replaced the old end-of-file byte before the sync starts. So for the whole sync the file holds a record beyond the count and no end-of-file byte at `at`. I want the flag and the count to follow each other closely, so the window with an uncounted record stays as short as I can make it.

So the order becomes: fields plus end-of-file byte, then fdatasync, then the flag, then the count. The failure paths still call undo. The guarantee that matters still holds: the count never reaches the disk before the fields it lists. Syncing after the flag as well would add a second fdatasync to every append, which I'd rather avoid. There is a new case, though. The flag and the count are not synced relative to each other, so a power cut can keep the count and lose the flag. The last counted record then starts with the old kEndOfFile byte, even though its synced fields are intact.

Adopt has to mend that. After its existing handling of bytes beyond the count, if count is above zero and Record(count)[0] equals format::kEndOfFile, it sets the flag to format::kLive, writes that one byte back at Offset(count), and marks the table unsynced. The count-zero case is skipped because there is no record to mend.

The comments in TableAppend and the test's explanation need to describe the new order. The existing append test should check that the first write past the last record covers kRecordLength bytes (the fields plus the end-of-file byte) and that a sync comes before the count. A new test should overwrite the last record's flag with 0x1A, then open and close the table. It should confirm the row count is unchanged and that the last row reads back as live.